The drive model (Drive, DriveService, DriveType and the NotMounted error) lives in the platform layer today, even though only the drive-info feature uses it. The drive panel, the Linux drive service and the test fakes all reach into platform:: for it, so the feature's core vocabulary sits in a layer meant for general OS plumbing. The drive abstractions should belong to the driveinfo feature, with the platform layer keeping only its own helpers. Behaviour must not change: the same drive reading, the same type texts and the same not-ready handling.

The drive panel's Reading::read currently takes a platform::DriveService, gets a platform::Drive for the mount root, and reads the volume name, total size, free space and driveType into optionals. A platform::NotMounted becomes the driveNotReady description, and any other std::exception goes through platform::describe. The panel's constructors hold a shared_ptr<platform::DriveService>, and driveTypeText switches over platform::DriveType after a local using declaration. The code works, but it depends on the platform layer for types that really belong to driveinfo, and that dependency runs the wrong way.

I will declare these types in driveinfo/drives.h inside namespace driveinfo. The panel includes that header in place of platform/drives.h and uses the bare names Drive, DriveService, DriveType and NotMounted. Since the panel already sits in namespace driveinfo, the using platform::DriveType inside driveTypeText is no longer needed. I could leave using-aliases in platform to soften the move, but that keeps two names for one thing and hides the direction of the dependency, so I qualify callers explicitly instead. platform::describe, MessageBoxService, OffThread and inPlace stay where they are. The catch order stays the same as well: NotMounted must still be caught before std::exception, or the not-ready message would turn into a generic failure.

Several other places need the same update. The panel header gets the new include and signatures. The Linux drive service and LinuxDrive now derive from the driveinfo base classes and throw driveinfo::NotMounted. The fakes and the Linux drive test move to the driveinfo:: names. Those files still include platform/drives.h, probably for the volume queries and the mount records they use. The existing tests are what pin this down. The fake service throws NotMounted for an unknown root, and the panel must still report that as not ready. driveTypeText(driveinfo::DriveType(type)) must still match the recorded facts, which confirms that the enum values did not move.